Each string-table accessor in this file is written out twice: once for when its resource file exists and again, as an empty fallback, for when it doesn't. Across nine areas (common, framework, app, ui, firmware, logger, formats, photo, link), that is a lot of copy-pasted code that can drift, and adding an area means writing the pair correctly again. I want a single definition per area with the same behaviour: the real entries when the file is present, an empty list when it is absent. The dialog-template tables have the same shape and should be tidied the same way.

Each area currently gets its own `#if __has_include("res/<area>_strings.inc")` block. The true branch defines an accessor such as `commonStrings()`. That accessor returns a function-local static `std::vector<StringEntry>`, brace-initialised from the included file. The `#else` branch defines the same accessor again with a default-constructed static vector. So the signature, the static and the return are each written twice for common, framework, app, ui, firmware, logger, formats, photo and link. Nothing is wrong at run time. The problem is the duplication. A change to the return type or the static has to be made in both branches, and a branch that is rarely compiled can break without anyone noticing.

The only thing that really varies is whether the file's contents go inside the initialiser. So I'll write each accessor once, open the brace list, put `#if __has_include(...)` / `#include ...` / `#endif` inside it, and close the list. Preprocessor directives are fine in the middle of a braced initialiser, because they only need to start a line. When the file is missing, the list becomes `{ }`. For a `std::vector` that is an empty vector, the same result as the old default-constructed fallback. When the file is present, the compiler sees the same initialiser as before. Every accessor stays a function-local static inside the anonymous namespace, so lazy construction and internal linkage don't change. I'll add one comment above the first accessor saying that an area without its file has an empty list, since that is now implied by the structure rather than spelled out.

I also considered a macro that expands into an accessor given an area name. It would shrink the file more. But it would hide the function names from anyone searching the code, and building an include path inside a `__has_include` argument with token pasting is awkward. The inline `#if` keeps every name visible and every file path written out literally, which I prefer.

There are a few edge cases. The included files probably end with a trailing comma, which a brace list already accepts, so nothing there changes. Some toolchains might warn about an empty initialiser list. I don't expect a warning for `std::vector`, but it's worth watching in the build. The `linkStrings()` block is the last one in the file, just before the namespace closes, and it gets the same treatment as the others. I won't touch the order of the accessors or their names, so callers later in the file need no changes.

The dialog-template file has exactly the same pattern, with `std::vector<DialogTemplate>` and `res/<area>_templates.inc`. I'll restructure it the same way in the same pass so the two files keep matching. I should also check for any other generated-resource table in the project that uses the same twin-definition pattern.

For tests, the behaviour to pin down is that each accessor returns the entries from its file when the file exists and an empty vector when it doesn't. Where the existing tests load real resources, they should keep seeing the same counts and lookups. The missing-file path is harder to cover in a normal build. If the build can be configured without one of the optional `.inc` files, a check that the matching accessor compiles and returns an empty list is worth having. The Qt view tests for keyboard handling being added nearby depend on the registered templates, so they also exercise the template side of this cleanup.